The permission statuses are now read off the main thread, and their result only arrives later through the event loop. This test fixture fires the "became active" callback and then checks the window manager's state straight away, so it can read stale permission state and fail at random. The tests need to be deterministic again, and they must never hang if no answer arrives.

Today the fixture builds a PermissionManager with an analytics sink that does nothing. It also passes an activation hook that just stores the becameActive callback in `activated`, and tests call `activated` to simulate the app coming to the foreground. That worked while the permission read ran synchronously. Now the read runs on another thread and the answer is posted back, so the test goes on before the statuses are updated.

The PermissionManager analytics callback is the only signal the fixture can see that an answer has landed. I'll count those events in a `permissionEvents` member. I'll also wrap the stored callback: it notes the count, calls the real becameActive, and then pumps QCoreApplication::sendPostedEvents until the count changes or a 5-second deadline passes. That is probably more reliable than draining events a fixed number of times. It also keeps every test that calls `activated()` unchanged, and the pulse test elsewhere uses a similar wait, sleeping 1 ms per round, on its event vector.

The deadline matters. If an activation ever produces no event, the loop gives up after 5 seconds instead of hanging, and the test's own assertions then report the failure. The loop spins without sleeping. That is acceptable for a wait this short.